Reading a note means a full CommonMark parse of every single line, even for plain lines with no Markdown in them. This is needless work on large collections of notes. Plain lines should skip the parser and come out exactly as written. Lines that hold markup should be handled as they are today.

Right now InlineText::ofLine builds a CommonMarkTree from the paragraph prefix plus the line and walks the paragraph it gets back, for every line. Most lines contain nothing the inline parser would change. For those, the result is one Line whose text matches the source and which has no spans. So I can return that directly and skip the parse. I keep the current parse under a separate name, parsedLine, so it can be called for lines that need it and checked against the fast path.

The hard part is deciding when a line reads as written. I'm using a conservative character check. Any of '*', '_', '`', '[', ']', '<', '&', '\\' or NUL sends the line to the parser. That covers emphasis, code spans, links, HTML and autolinks, entities, escapes, and the NUL replacement. I'd rather be conservative here than try to mirror cmark's rules exactly.

One thing I haven't confirmed is leading or trailing whitespace. A paragraph parse strips it, so a line that reaches ofLine untrimmed could come out differently on the two paths. I need to check whether cmark actually alters such lines, and exclude them from the fast path if it does. The test should compare ofLine against parsedLine across arbitrary lines. Because the summary code is getting a similar first-line fast path with a checking parsedOf, probably a fuzz target is the right place for that comparison.